Several test sources and one program source don't match the project's formatting style. Long calls are broken at odd points, comment columns are misaligned, and includes are out of order. Also, three test files each keep their own copy of the lost-COMMIT outcome used by the claim tests. Bring the formatting in line with the style and share that one outcome, with no change in behaviour.

In esperaTravarOuTerminar the lock-wait check is an if condition over two lines, "conexao != 0 &&" and then "observador". The scalar call that sums INNODB_TRX rows in LOCK WAIT and PROCESSLIST rows waiting for a lock is chained underneath. I'm keeping the query text, the two bound ids and the "> 0" test exactly as they are. The only change is joining "conexao != 0 && observador" onto one line and shifting the continuation lines to line up under it, which is what the formatter lays out here. The loop, the elapsed bound against EsperaTravada and the true return stay the same. A behaviour test for this would be pointless: the existing tests that wait for a lock should pass unchanged.

Other files get the same kind of pass. SoNosComandos and DELETE calls in limpaMarcas are rewrapped, the message in mensagemDesfecho and some test calls are reflowed, sched.h is moved after pthread.h, and column comments are realigned. The tests also define the same "Lost connection to server" 2013 COMMIT outcome in several places, so I'm putting one helper, commitSemResposta, next to ehConfirmacao in the failures header, presumably Falhas.h. Each copy gets replaced with it, and the header is included where it's needed.